When a damaged settings file is put aside, the "path.damaged-<time>" name is chosen by a check that can treat a name as free when something like a dangling link already holds it. The link then fails and the copy is not kept under that name. Any existing entry should count as taken, and the journal's move-aside should name files the same way.

Today LoadSettings builds "path.damaged-" plus TimeSuffix() and adds "-2", "-3", ... while qb::FileExists(kept) says the name is taken. FileExists probably follows links, so a symlink pointing nowhere looks free, and ::link then fails because the name exists. The loop also calls TimeSuffix() again on every pass, so the stamp can change partway through the suffixes. The code that moves a database and its journal aside has its own copy of TimeSuffix and the same loop, using fs::exists, which follows links too, so rename could land on an existing link.

I will put one helper, qb::FreeDamagedName, next to JoinPath. It takes the stamp once and probes with ::lstat, so a link of any kind counts as taken. Both callers then drop their TimeSuffix copies. The shared file needs <ctime>. Between the probe and the link or rename there is still a window; link fails cleanly in that case and the existing fallback handles it. A test should put a dangling symlink at the first candidate name and expect the "-2" name to be returned.